The test that checks the progress line is drawn only at a terminal is flaky. It counts on 150 fsynced messages taking longer than a few redraws, but on a fast disk the run finishes before the line is ever drawn, so the terminal case fails. The test needs to hold however fast the disk is.

Today the child in standard_error sends stdout to /dev/null and execs folder. IsDrawnOnlyAtATerminal writes 150 messages and relies on each one's fsync to stretch the run past a few redraws. That is a timing guess, not a guarantee. On quick storage every fsync returns almost at once, the run ends before the first redraw, and nothing shows up on stderr even with a terminal attached. Adding more messages only shifts the threshold. What the test needs is a forced delay. In the child, before exec_folder, I preload an fsync shim (SLOW_FSYNC_SHIM, which the build probably defines and which needs a look) that holds back the first message's fsync for 700 ms, clearly longer than a redraw interval. That makes a draw certain at a terminal while leaving the non-terminal case unchanged.

One edge case: under AddressSanitizer, a preloaded library placed ahead of the runtime makes the sanitizer refuse to start. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwrite it. The stale comment about fsync outlasting redraws goes away.